The plugin SDK header has no description of what the record-array queries return. These are "取群成员信息", "取群成员列表", "取群列表" and "取好友列表". A C plugin gets back a count and an opaque pointer through the last argument, and it has to guess the layout of the array image and of each record. It also has to guess who owns that memory. Plugin authors need the member, group and friend record layouts written down, with field offsets that match the 32-bit host. They also need a plain way to read the count and the records out of the image.

Today the header defines event structures such as HxEventMsg inside a packed block guarded by HX_SDK_32BIT. Nothing describes the records the query functions write. On the host side, api_get_member_info and the other queries take a void** out and write an E-language array image through it. The image is a uint32 1, then a uint32 count, then count pointers to records. A C consumer only sees void*, so it cannot read a group member, a group or a friend without copying the offsets from somewhere else.

I will add three structs inside the existing packed region: HxMemberInfo ("群成员信息NT", 72 bytes), HxGroupInfo ("群信息NT", 28 bytes) and HxFriendInfo ("好友信息NT", 24 bytes). Each field gets an offset comment, so the pack(1) layout can be checked by eye. Putting them inside the existing pragma pack block matters: at natural alignment the int64 fields would move, for example member_count in HxGroupInfo would no longer sit at offset 12. The texts are GBK const char*. The comments should say the host never frees or changes the image, the records or the texts, so the plugin may free them with the C runtime's free or keep them. I am adding two macros, HX_ARRAY_COUNT and HX_ARRAY_AT, so callers don't repeat the +2 word skip and the cast by hand. Real functions would need an implementation both sides link against, so macros fit a header-only SDK better.

Tests should pin the layout: check the struct sizes and the offsetof of each field on a 32-bit build, including member_count at 12 and shut_up_timestamp at 64. A round trip should build an image through the record-array builder and read it back with the macros. The sex and role strings listed in the comments should match what the builder writes, which still needs a look.